Messages sent through the JACK MIDI backend do not reach the device with the spacing the sender used. Completion is tied to the server's cycle, so a sender is held to one message per period, and at long periods the pauses and gaps between messages collapse into period-sized steps. Ports that bridge to real hardware are not paced at the MIDI wire's speed. A reset or a close right after a send can lose a closing F7. The device should see the sender's timing at any period, and every behaviour should be pinned down by tests.

Today a message handed to `send()` counts as done only once it has been written whole into the output port. That happens in the process cycle, so the host learns a message is done at most once per period. A sender that waits for "done" before sending the next one is therefore paced by the server's period rather than by its own clock. On the receiving side, events are delivered on the delivery thread. With a long period, a whole cycle's events arrive together, so the arrival moment says nothing about when each was sent. The tests only record bytes and event sizes, so they cannot see any of this.

The backend's new contract is this. A message is copied and reported done at once. It is stamped for the frame one period after the send, so frames preserve the sender's spacing. On a physical port, each message instead waits for the previous one's wire time. The receiving peer therefore has to use `receivedAt` and keep the frame time of every event in `eventTimes`. Comparing those times with the steady-clock send moments is the only honest measure. I considered timing the callback on the test side instead, but that is exactly what batches per cycle at 4096 frames.

To cover different periods and a hardware-like peer, I split `SetUp` into `startAll(period, physicalPeer)`. The server helper must accept a period, and `Peer::open` must pass the `physical` flag through to `JackMidiClient::Open`. A parameterised suite runs at 64, 1024 and 4096 frames. It sends 32-byte pieces with 10 ms gaps, plus one gap of 30 ms and one of 125 ms. Each send must return within 5 ms. Each peer-side gap must be at least the intended gap minus 100 µs, and within 500 µs of the measured send gap. The bridge test sends eight messages back to back to a physical peer. At half of one wire time (32 bytes at 3125 bytes/s, 10.24 ms), none may be done yet. All eight must finish no sooner than eight wire times. Consecutive frames must be at least one wire time minus 100 µs apart.

Reset semantics change too. What was reported done still goes out, and only what is pending is dropped. The reset suite runs at period 4096 on a plain port, waiting until all four are done. It also runs on a bridge, waiting until at least one is done, and there fewer than four may be done at the reset. After the reset, every header must come back done. An F7 is then sent and the device is closed at once. The peer must end with exactly one F7, preceded by exactly the 32-byte pieces that were reported done before the reset. The close case is why `outClose` has to wait for output to be written; a period ahead is a long time at 4096 frames.

One existing test breaks under the new contract. In the vanished-peer test, a send issued before the server has actually removed the peer's ports would now be reported done immediately. I first wait until `peer:out` disappears from the listing, then assert the pending message never completes.

I also want the diagnostic reason for JACK being unavailable checked. It should be empty when a server is running and "no server running" when none is. I add the first assertion to the listing test and the second to the no-server test. The peer gets an `eventCount()` helper so the waits count events, not bytes.